The ZIP extraction code and the ZIP directory parser each carry their own private copy of the little-endian field readers. The extraction file also decodes 16-bit fields inline with hand-written shifts when it walks the extended-timestamp extra field. Duplicated byte-decoding logic can drift apart, and a fix in one place can be missed in the other. I want one shared set of readers that both files use, with no change in behaviour.

Right now this file defines its own Get32 that assembles four bytes little-endian into a uint32_t. In ParseExtendedTimestamp it reads the header ID of each extra-field block by OR-ing p[pos] with p[pos + 1] shifted left by 8, and the size the same way from p[pos + 2] and p[pos + 3]. ZipDirectory's source has a matching Get16 and Get32 in its anonymous namespace. Both copies do the same arithmetic. The only reason for two copies is that neither file had anywhere shared to put them.

I'm moving them into a small header, update/ZipBytes.h, as ZipGet16 and ZipGet32. Both files include it and drop their local copies. I thought about exporting the helpers from ZipDirectory.h instead. That would tie a generic byte reader to the directory API, so a separate header fits better. The prefixed names avoid clashing with anything else called Get16. In ParseExtendedTimestamp, the id and size reads become ZipGet16 calls. The modified and accessed timestamps use ZipGet32, still cast to int32_t so negative Unix times keep their sign. The bounds checks stay as they are: the loop requires 4 bytes before a header read, and each 4-byte timestamp is read only when at + 4 <= size.

Nothing should change at runtime. The existing tests on extraction timestamps and on end-record and central-directory parsing should still pass. A direct test for ZipGet16 and ZipGet32 would be worth adding. It should check byte order and cover high-bit values such as 0xFFFF and 0xFFFFFFFF, which the ZIP64 detection compares against. I should also grep for any other leftover local Get16 or Get32 helpers.